Today an execution result carries its status as a bare integer, tied to an anonymous enum. It does not use the named status enumeration that the rest of the kit exposes. As a result, callers cannot ask a result for its status object or that object's name. Results should instead hold a status object from that enumeration, including unnamed values made by `enumWithValue`. The retry driver and the typed conversion must behave exactly as before: retry on 1, deliver 0 to 2, deliver nothing otherwise, and trap on unknown values in the typed conversion.

In this file the delayed-retry run's `received` reads `result->statusValue()` and uses `~0ull` when there is no result. It compares that value against the anonymous-enum constants `CRExecutionResultStatusSuccess`, `CRExecutionResultStatusRetryableFailure` and `CRExecutionResultStatusNonRetryableFailure`. `detail::crTypedExecutionResult` switches on the same constants. Once the header stops declaring that enum and stores a `Ref<CRExecutionResultStatus>`, those names no longer mean integers. In the named enumeration they are probably the static accessors returning status objects, as the new test's `CRExecutionResultStatus::CRExecutionResultStatusSuccess()` suggests. So this file stops compiling.

`statusValue()` remains and still returns a `std::uint64_t`. It gives `UINT64_MAX` for an absent status. The cheapest fix that keeps both the retry condition and the switch intact is to compare against plain integer values. I'll define file-local constants `kSuccess`, `kRetryableFailure` and `kNonRetryableFailure` (0, 1, 2) in the anonymous namespace. Comparing status objects by identity would break for objects made by `enumWithValue`, and it also cannot be a `switch`. Calling the accessors and `->value()` at each comparison is noisier. I'll also write the missing-result sentinel as `UINT64_MAX`, which matches the header's convention; it is the same number as `~0ull`.

On edge cases, a value such as 7 still falls through both branches and delivers nothing. A value such as 5 still hits the `default` branch of the typed conversion, which traps with "Unexpected CRExecutionResultStatus value 5". An absent status object in a result also reads as `UINT64_MAX` and is dropped. The tests need to build their unknown statuses with `CRExecutionResultStatus::enumWithValue`. They should also check that the convenience constructors attach the named objects, using `status()->name()`.